When a calculation writes into a channel that a block does not have, the calculator shows a copy of the source channel. This happens for an operator such as "Ch3 + Ch1", which has nothing to combine, and for a function that refuses the block, such as "Smooth(Ch1;1)". That copy is not marked as calculated data, so Save As never asks about it and never writes it, and the chart reopens without what was shown. The copy should be saved like a Copy result. Undoing a calculation into a channel no block held should then leave nothing to save, so New does not prompt.

Today RecomputeChannel checks whether the destination is absent from the block (copied). If it is and the formula is an operator (FuncType 1), it sets outcome.Replace to the source's channel cache and returns. A refused EvaluateFormula does the same when copied. In neither case is Calculated set. The copied cache therefore carries the source's flag, which for recorded data is false. The existing test even asserts that Cache(0, 2).Calculated is false. The copy is on screen but held by no column of its channel, so a save never treats it as data to write.

My fix is to wrap the copy in a small lambda that assigns Replace and also marks it Calculated. Both copy paths then use it, which keeps them in step, and the result behaves like Copy's. I would rather do this than special-case the copied channel in the save path, because the save already writes whatever is flagged Calculated. That has a knock-on effect on undo. RunFormula sets UndoCaches[b]->Calculated to true unconditionally, so restored points count as calculated. For a destination that had no points, that empty restored cache would then look like unsaved calculated data. So I make the flag depend on Samples > 0.

The tests should pin both sides. First, the operator copy and a refused Smooth into a missing channel both yield the source's codes, flagged Calculated, with an undo cache kept, and undo succeeds. Second, after reloading, Abs, an operator into a missing channel, and Copy into channel 8 are each undone, and afterwards HasCalculatedData is false and every block's codes for that channel are empty. The commit and record tests elsewhere also gain the operator-into-new-channel and refused-Smooth cases.